The checked 32-bit arithmetic helpers report overflow by throwing, so the callers that size images and resource directories have to wrap routine header arithmetic in try/catch blocks. A bad size in a file is an ordinary failure, not an exceptional one. Callers should be able to see overflow in the return value and turn it into their own error code without using exceptions for control flow.

Right now CheckedAdd32, CheckedSub32 and CheckedMul32 use the compiler overflow builtins and throw OverflowError on failure. CheckedNarrow16 throws when a value falls outside the int16 range. The GFP layout reader and the resource-header reader both catch OverflowError around a chain of these calls and map it to GfpError::RawSize or ResError::InfoOffsetOverflow. So a malformed file costs a throw and a catch for what is really a normal validation result. I'll make the add and multiply helpers return std::optional<std::int32_t>, with nullopt on overflow. Chained uses then need explicit short-circuiting: BytesPerPixel returns an optional, the area product is checked before it is multiplied by the bytes per pixel, and infoOffset falls back to 0 before the refusal, as it does today. CheckedSub32 and CheckedNarrow16 probably have no remaining callers, and I'll confirm that before I drop them.

OverflowError itself can't just disappear. The pixel-widening code still throws it for a caller fault, so it moves next to that code. This header then loses its <stdexcept> and <limits> includes and gains <optional>. Tests should pin a few cases: a width times height times bytes-per-pixel product that overflows int32 gives RawSize and not an exception, a bitsPerPixel of INT32_MAX fails cleanly, and an itemCount large enough to overflow times 8 gives InfoOffsetOverflow with infoOffset left at 0.